Each decoded sample today only triggers a bare "save to file" on the data log. The window and any other listener cannot see the sample itself, such as whether the data log takes it or whether it falls at a break. Samples should go out whole to whoever listens. The error LED's last drawing should also belong to the engine rather than to the views.

The engine header forward-declares SampleLog and offers setSampleLog. ReplyEffects holds a SampleLog pointer and calls saveToFile when a record is decoded. SampleLog lives in the TesterView header and has a single SaveToFile with no arguments, so the session's ArchivedSampleLog is the only one that hears of a sample, and it learns nothing about that sample. The views, in turn, each keep their own copy of the LED state, and ledDrawing is declared on the TesterView interface. I want to pass a DecodedSample to a SampleListener instead. The session then builds a route that feeds the data log and the archive and can fan out to more listeners, with SessionView added as one of them. I could give SampleLog an argument, but that would keep the log-centred name and still allow only one consumer.

In this header, setSampleLog becomes setSampleListener, and the forward declaration changes to match. I also add ledDrawing here, so that TesterSession::showEverything asks the engine for the LED. ledDrawing then comes off TesterView, SessionView and the fake views. SessionView's signal sampleTaken is renamed to sampleArrived so that it does not clash with the listener method. The tests should check that the fake listener counts every sample, counts as saved only the ones with forDataLog set, and records atBreak.